A copied entry's extra clipboard formats are not fully kept in the history file across restarts. Also, when a program puts text without a locale, the CF_LOCALE the system adds afterwards is wrongly treated as the program's own. Files in the earlier format should still load and be rewritten in the current format.

Today plan_formats leaves out formats that the system makes from another of the same group. These are the later text forms, CF_DIB after CF_DIBV5 and back, and CF_METAFILEPICT beside CF_ENHMETAFILE. CF_LOCALE is not in that set. So when a program puts text without a locale, the locale the system adds after it gets planned as a Data format to read and put back. I want to skip CF_LOCALE once any text form has been seen, and keep it only when it comes before the text. Extending text_group to cover it would be wrong, because a locale put first is the program's own.

Keeping the extra formats probably means a newer history file layout. It probably also means a private message that carries the formats from the worker back to the window. In the tests, AFileOfTheEarlierFormatIsReadAndRewritten should compare against history_file_header() with no argument, so it follows the current version rather than a fixed 2. Whatever the new message is, it must join the list in PrivateMessagesFromOutsideAreNotTrusted. That pins down that the new message posted from outside with made-up parameters is ignored, like the other private messages.